The "04 Save & export" panel can save and open a single phrase and save MIDI, but nothing there lets a user keep or bring back the whole bank of eight patterns with its chain. Work built across several patterns can't be archived or moved between projects. I want OPEN BANK and SAVE BANK buttons beside the phrase ones. They should start in the same folder as the other dialogs and offer a sensible default name. Opening a bank should replace the bank as one undoable step. A file that isn't a bank should be refused, change nothing, and say so in the status line.

The panel drives every file dialog from fileActionDialogs, a table indexed by FileAction that has three entries: save MIDI, save phrase, open phrase. Each entry holds a caption, a pattern, the chooser flags, and the extension to force on saved files. startingFile builds the suggested name from the working phrase, or uses the chain name for a chain MIDI export. completeFileAction switches on the action and then posts a single hard-coded failure text, "File operation failed; phrase preserved." Nothing here touches the bank as a whole, so users can't get all eight patterns and the chain in or out of a file.

On the processor side I am adding saveBank and loadBank, which write BANK XML with an all-or-nothing load. In this file I'll extend the existing table and leave the dialog path alone. I'll add saveBank and openBank to the end of the FileAction enum, because the table comment says it follows the enum's order. A bank has no single melody to name it, so I'll give each table row an optional fixed name. The bank save row gets "TAVRO-bank", and startingFile uses that name when it is set. Otherwise startingFile keeps the current behaviour: the chain name for a chain MIDI export, or the phrase-derived name. Writing the rule into the table is cleaner than adding another special case next to the chain one.

The failure text also has to vary. "phrase preserved" is wrong after a failed bank load. I'll add a failure string to each row. The three existing rows share one constant holding their present text, so they read exactly as before. The bank save says "File operation failed; bank preserved." and the bank open says "Bank file unreadable; bank preserved." The success text and the appended file name stay the same. The file name matters because the dialog may have added the extension.

For opening, I'll mirror openPhrase with a private openBank. If processor.loadBank fails it returns false and does nothing else, which keeps the working copy and the undo history untouched. On success it asks the WorkingPhrase to take the loaded bank as one undo step and calls host.committed(). I still need to confirm that takeLoadedBank exists with that meaning. Saving goes straight to processor.saveBank, as savePhrase already does. The buttons need a place in the layout, keyboard focus, names taken from their captions, tooltips, and onClick handlers that call fileAction. Their declarations and the new enum values belong in the header, and its comments should be updated to mention the bank.

Edge cases. A name typed without an extension should become .tavrobank, which the existing withFileExtension step handles once the row carries the extension. The open row has no extension and a null name, so startingFile returns just the folder. A phrase file handed to the bank open must be refused, and loadBank's all-or-nothing promise is what guarantees that.

The test should click both buttons and check that a dialog opens and each has a tooltip. It should save a known bank under a bare name and check the status line text and the resulting set.tavrobank. It should check that startingFile now gives the bank default in that folder, the bare folder for open, and the same folder for the phrase save. Then it should open the file over an edited bank and confirm that both processor and editor match, that one UNDO restores the earlier bank, and that REDO brings the loaded one back. Finally it should try to open a phrase file as a bank and confirm nothing changes, histories included.